Today the serial link is tied to the window's thread and its event loop. Arriving bytes and port failures are pushed to the window as Qt signals, and receives are driven by those announcements. That ties transfers to the GUI thread, and it makes the link awkward to use from anywhere else. Transfers should run on their own thread. That thread should open the port, use it, and close it, blocking on waits for input without needing an event loop. The list of known port names should stay usable from the window's thread while a transfer is running.

The link is now both a QObject and an ISerialLink. Its constructor creates the QSerialPort as a child and connects readyRead to Announce and errorOccurred to OnPortError. From there it raises BytesArrived and PortFailed, with bookkeeping to keep announcements from re-entering: announcing_, consumed_, failed_, failureWaiting_ and failureMessage_. When Open is called on a port that is already open, it calls AnnounceLater, because bytes still queued raise no readyRead of their own. All of this assumes the port and its signals live on the window's thread. A QSerialPort belongs to the thread that created it, though, so the transfers cannot simply move elsewhere.

I plan to drop QObject and the signals entirely and make the port a unique_ptr that Open creates. That way it belongs to the opening thread, which is the transfers' thread. Close closes it and resets it. A failed open also resets it before building the error advice. IsOpen becomes a check that the port exists and is open, and every place except Close that now calls port_->isOpen() goes through IsOpen. Copy construction and assignment are deleted because the link owns the port. I could keep the port as a long-lived member and move it between threads with moveToThread, but blocking waits through AwaitInput plus a read are simpler and need no event loop anywhere. Failures are then detected in the read path instead of being signalled, probably through a ThrowIfReadFailed that still needs writing.

RememberListedPorts is called from the window while a transfer may be opening a port. So listedPorts_ gets a mutex, and the open path reads it through a locked IsListed. That is the only state shared across threads. Reopening the same port no longer needs AnnounceLater, because a blocking wait will see bytes that are already queued.

Callers that connected to BytesArrived and PortFailed must change, including the window and both test fixtures. The pty tests should run a receive with ReceiveBlock on the test thread while a separate thread writes the Spectrum side in odd-sized chunks. They should check that the outcome is Completed, and check the returned path and header. The link tests should read through AwaitInput in a loop with a deadline, and confirm that reads return what the peer wrote.